Printing from the main window freezes it. After the user confirms a printout, the window does nothing until the print system answers, and with a stuck spooler that can be a long wait. The printout should run while the window stays responsive. The busy pointer should show until the job has been handed over or has timed out. Further print requests during that time should do nothing, and a printout should be able to finish even if the window closes first.

Today PrintAfterConfirmation asks the user, then prints synchronously inside a scoped BusyPointer, so the event loop blocks until the printer answers. I'm making the printout start in the background instead. Printing_.Start takes the print job plus a completion callback that restores the override cursor, and I set the wait cursor only if the job actually started. While printing_.Busy(), a new request returns at once, before even asking. I keep the printer symbols enabled, because disabling them would throw the keyboard focus off them. The background threads may outlive the Form1, so a borrowed PrinterProvider* won't do. Form1Backends::Printers becomes a shared_ptr, and a null one means nothing gets printed. PrintoutRunning() goes away.

In this harness the Trainer no longer needs to be a PrinterProvider. It only ever returned no printer, and passing nullptr now means exactly that. So I drop the base class, the DefaultPrinter override, and the PrinterProvider.h and QPrinter includes. The callers elsewhere, the form fixture and the timing test, switch to make_shared. Tests should pin down several things: a click during a stuck printout starts nothing, even after it ends; the cursor comes back when the job ends or times out; and closing the window mid-print doesn't crash.